When a connection is answered with a redirect, a close or a new open that arrives before the redirect is followed leaves the old link behind. Its later end, for example by the handshake time-out, reaches the user as an error such as "Handshake Error: No Answer". The open does not end with a single clean disconnect. There is also a timing gap: a close can come between a delayed Start checking the activation count and counting its own activation, and the close is then undone. The client should report exactly one disconnect per open and no spurious error. A close must always win over a Start still pending.

Today every activation and deactivation bumps FActivation directly. This happens in DoActivate, in SetActive(false) and in BeforeDestroy. IsLinkBeingRedirected treats a redirected link as silent only while FActivation still equals the link's own Activation. So once a close or another open has counted, the abandoned redirected link is no longer recognised as redirected. When it finally dies, its failure is reported like any other, which is why the open-before-answer case shows a handshake error. The delayed Start has a second problem: it compares Activations() with the count it saw, but that comparison and the ++FActivation in DoActivate are separate steps. A close slipping between them gets overridden.

I want the check and the increment to be one atomic step. I'll put them in a single CountActivation under a dedicated FActivationCountLock. A close takes that lock without waiting on FActivationLock, which an activation may hold during a slow negotiation. A plain compare-exchange on the atomic would fix the race. It would not let me move the silenced redirect link in the same step, though, and that move is what decides who reports the open's end. So a small mutex is the better fit. ActivateIfUnchanged passes the expected count through to DoActivate under FActivationLock. When CountActivation refuses, DoActivate returns without doing anything, clears FRedirectPending, and lets the caller learn that nothing happened.

For the redirect itself, IsLinkBeingRedirected should only ask whether the link was redirected. Whatever ends it is then never a failure the user hears of. The open still needs its one disconnect. When a redirected link is let go in silence, it is probably parked in FSilencedRedirect. The next count promotes it to FEndedRedirect, and ReportRedirectEnd paces the reconnect and calls DoNotifyDisconnect. That report has to come from DoDeactivate and from a plain DoActivate. It must not come from a follow's own activation, which carries the open on, hence the FRedirectPending check. Whichever link then connects takes FEndedRedirect out under the same lock in DoConnected, so nothing is reported twice. Any pointer I replace or take is released outside the lock, since dropping a link may run its teardown.

Edge cases need care. Nothing should be reported while destroying. Two counts in a row without a report must not leak the earlier ended link, so it is swapped out and dropped. A follow must not resurrect the open if a close counted first. The callers of Start, and the header comments about Start, need updating. RestartReconnectPacing should reset pacing for a user-requested open.

The tests should pin down the race where the follow activates at the exact moment a close counts. The close must win and only one connection may be made. The existing redirect test should now expect no error in the open-before-answer case, only the open's single disconnect.